The LAN page and its neighbouring pages (co-op, home, mods) each carry their own small copies of the same text helpers: one joins an icon and a label, one draws dimmed text, one draws coloured text that wraps. The "Your name" field also copies the setting into a fixed 256-byte buffer, which silently caps how long a name can be. I want these pages to share one set of text helpers, and I want the name field bound directly to the setting with no length cap, while every page keeps looking exactly as it does now.

Today the LAN page defines its own `iconText`, which joins an icon and a label with two spaces, and its own `mutedText`, which pushes the `ImGuiCol_TextDisabled` colour around `TextUnformatted`. The error branch of `drawStatusLine` and the missing-eos.ini notice in `drawLanPage` each write out the same push-colour, push-wrap-at-0, draw, pop, pop sequence by hand in `ui::kAmber`. `drawNameRow` `strncpy`s `s.net_name` into a `char[256]` and writes it back only when `InputTextWithHint` reports an edit. The co-op page has near copies of all of this, plus a `colouredText` and a `textField` over the same 256-byte buffer, and the mods page has its own `dimmedText` and `greyWrappedText`.

These copies already drift. The mods page calls an `iconLabel` from elsewhere while this page and co-op use a local `iconText`. The home page builds icon strings by hand with `std::string(kIconWarning) + "  "`. Because of the buffer, a name is cut to at most 255 bytes once it is edited, and the limit is never shown to the player. The buffer is a workaround for a string binding that ImGui already provides.

My plan is one shared text header under widgets, holding `ui::iconLabel`, `ui::mutedText`, `ui::colouredText` and `ui::colouredTextWrapped`, taking `std::string` so callers can pass a composed label without `.c_str()`. `colouredTextWrapped` needs an optional wrap position. Most callers wrap at the window edge (the 0 they pass today), but the home page's `statusRow` wraps at `bar.right - bar.W - bar.fs`, so the default must match the 0 behaviour and still allow an explicit value. For the name field I'll use the `std::string*` overload of `InputTextWithHint` from `misc/cpp/imgui_stdlib.h` rather than keep a shared buffer helper. It edits the string in place, resizes as needed, and drops the `<cstring>` include along with the 256 limit. I could have moved `textField` into the shared header instead, but that would only spread the cap to more pages. I still need to check that `imgui_stdlib.cpp` is compiled into the build. If it isn't, this fails at link time, not at compile time.

There are some edge cases to keep in view. `iconLabel` must keep exactly two spaces between icon and text, or every button label shifts slightly. The muted colour should stay what each page uses now: this page and co-op use TextDisabled, while home's status row passes `ui::kMutedGrey` explicitly through `colouredTextWrapped`, so that case keeps its own colour. In home's status row the warning icon stays a separate item, drawn with `SameLine` before the wrapped text, so a long message wraps beside the icon. I'll note that in a comment. The name field now writes on every keystroke rather than only when an edit is reported, but the result is the same since the stdlib overload only changes the string when the user types.

The same work is needed on the co-op page (remove `iconText`, `mutedText`, `colouredText`, `textField` and `kFieldBytes`), on the home page (replace hand-built icon strings and `TextDisabled`), and on the mods page (replace `dimmedText` and `greyWrappedText`, and qualify `iconLabel` as `ui::iconLabel`). Its includes of `page_rows.h` and `ui.h` then need a look to see whether anything else there still depends on them.

For tests, `ui::iconLabel` should give icon, two spaces, then text, including when the text is a composed `std::string` such as "Update failed: " plus an error. A name longer than 255 bytes should survive being typed and saved. A visual pass over the LAN page in both the error and normal status states, the eos.ini notice, and the home status row should show the same colours and wrapping as before.